Today, once any channel strip's filter or effect state turns non-finite (NaN or infinity), the bad value stays in that state. It keeps flowing into the sends and the main mix, so the whole output can go silent or garbage for good until the synth is reinitialised. The master chain has the same weakness. A stage that runs away should instead be caught, silenced for that block and reset so it plays again afterwards. The other channels should keep playing, and each event should be recorded where a host can read it and report which stage failed and when.

In renderBlock each channel clears channelBuffer, renders its voices and, on the speech channel, speech. It then calls channels[c].render, which processes the buffer in place and adds it into reverbBus, the aux buses and mainMix with no check on the values. One NaN in something like dcFilter1's prevOutput or reverb.combState feeds back into itself every block and spreads through every bus. I'll have Channel::render return false when its processed buffer is not allFinite. In that case it zeroes the buffer and skips the sends, so the other channels are untouched. renderBlock then resets the channel: it inits its voices, frees them by setting voiceChannel to -1, inits the strip, and clears speech's signal memories on kSpeechChannel. Clearing speech needs a new SpeechSynth::clearSignal that leaves text and timing alone. For the master, after the compressor I test mainMix. If it is non-finite I reset reverb, masterDelay, the DC filter, the compressor and the cut states, then zero the block. Checking once at the end is cheaper than guarding every stage, and per-channel checks keep the damage local.

Faults go into a fixed ring of 16 StageFault entries with stage and block index. faultCount keeps climbing past the ring, and blocksRendered increments at the end of each block. A test should poison one channel's filter and check that the output stays finite, and that exactly one fault is logged with the right stage and block. It should check that channel 0 has its voices cleared while channel 1 keeps its voice, that the count does not grow again, and that a new note meters. Then it should poison the reverb, expect a fully silent block logged as kMasterStage, and expect finite, non-zero sound in the next block.